The argument-conversion specializations for double, int64_t, uint64_t, bool and std::string are five near-identical blocks. Each one restates the same accepts_absent flag and the same convert signature, and differs only in which to_* function it calls. I want this repetition gone so that adding or changing a scalar argument type is a one-line edit and the blocks cannot drift apart. Behaviour must stay exactly the same.

Today each scalar specialization of Arg sets accepts_absent to false and defines a static convert that takes the PyObject* and the name and forwards them to one helper: to_f64, to_i64, to_u64, to_bool or to_str. The only real variation is the value type and the helper. I plan a small base template parameterized on the type T and on a function pointer of type Result<T>(*)(PyObject*, const char*). It will supply both members, and each specialization will simply inherit from it. A macro could do the same job, but a template keeps the members type-checked and debuggable. The generic Arg template already shows this shape: a false flag plus a static convert that delegates. The PyObject* specialization accepts absent arguments and has different semantics, so it stays hand-written.

The edge case is the non-type template parameter. Each to_* helper must have exactly that signature, or be overloaded with one that does, or the argument fails to match. It also needs external or internal linkage usable as a constant. That probably holds, but I should confirm it where the helpers are declared. Inherited static members are found through Arg<T>::convert and Arg<T>::accepts_absent in the same way as before, so callers need no change. A test should pin down that each of these types still rejects absent arguments, and that conversion success and failure messages are unchanged for every one of the five types.